When a sync client swaps out a document's lock file while we hold it, the next writer locks the new file and walks straight in, so two writers can save at once. Saves must stay serialized even after such a swap, without losing edits.

ShellStore::commit takes a DocumentFile::Lock on the document path and holds it across the whole save. The lock is flock on a file at a fixed path. A sync client may replace that file by renaming another over it. Our descriptor then still holds the old inode, and a newcomer opening the path gets a fresh, unlocked inode. Nothing in commit notices this, so the newcomer and we both go on to m_file.replace. Since flock is tied to the inode, the only fix is to lock whatever file now sits at the path.

Right before replace I call lock.followReplacement(). If the inode at the path still matches, it returns true at once. Otherwise it keeps the first descriptor locked, because writers who opened the old file still have to wait behind us. It then locks the new file and waits for any newcomer to finish, which means replace runs against what that newcomer wrote. If the wait runs out, I treat the result as changedMeanwhile, so the retry loop runs again while attempts remain and the edit stays in memory. For that, lock can no longer be const. A test should rename a file over the lock path, confirm that an outside flock then gets in, call followReplacement, and confirm the outside flock is refused again.